The settings code returns bare numbers such as 17, 22, 12 and 7, and the header comment explains "17 for unchanged". Callers and tests have to hard-code these values. Named error codes are wanted so that the "already loaded" and "unchanged" results can be read and checked.

Right now set_kwvc_ini_path returns 17 when the file identity matches the loaded one. The proxy setters return 17 when nothing changes. Parse and path helpers return 22 for bad input, 12 when strdup fails, and 7 when the file is larger than KWVC_INI_MAX_SIZE. The header comment repeats the literal 17, and the test that loads the same file twice compares against 17. These numbers look like errno values, but nothing in the code says so. "Unchanged" is not an error at all, and it sits in the same space as real errors only by convention.

I'll use the existing public KWVAPORA_EINVAL, ENOMEM and E2BIG codes for the real errors. The unchanged result gets an internal code from kwvc_error.h, and the header comments name that code instead of 17. The values should probably stay the same so that callers comparing against 17 keep working. I still need to check that kwvapora_set_option maps the unchanged result to 0. The test should assert KWVC_UNCHANGED, assert a 0 return from the option call, and check that the settings-changed request count stays the same.